The rule for which question types are answered by clicking options (single choice, multiple choice, true/false) is written out separately in several places: the redo rules, the wrong-book view and the paper export. These copies can drift apart. Make them all agree on a single shared definition.

Today RedoQueue counts the entries that must be redone by hand by calling RedoneByOptions, which lives in the redo rules. The wrong-book window and the paper loader do not use it. Each repeats its own comparison against kSingleChoice, kMultipleChoice and kTrueFalse. If a new option-answered type is added, one copy can be missed. Then the by-hand count, the shown answer letters and the exported right answer would disagree. The question is a property of the question type itself, so it belongs next to the type constants in store/question.h. An inline AnsweredByOptions there fits better than widening the redo-rules header and making store-level callers depend on it.

In this file, the include switches from redo_rules.h to store/question.h. Both byHand_ updates, in reset and in erase, now call store::AnsweredByOptions. JudgeRedo, RedoWindow::byOptions, the wrong-book window and LoadPaper switch too, and the old declaration goes away. A test should check that reset with a mix of types counts only the essay and short-answer entries in byHand(), and that erase decrements the count only for those.